The program always follows the desktop's language. Users want to pick the interface language themselves (English, German, Spanish, and so on) and have that choice remembered across restarts. Choosing "follow the desktop" should remain possible and stay the default.

Right now `MainWindow::ReadSettings` copies values such as `user_position` from the loaded `ProgramSettings` into `workspace_`, and `SaveSettings` copies them back out. There is nowhere to hold a language choice, so even once a menu lets the user pick one, it would be lost at exit. I'm giving `ProgramSettings` and `Workspace` a `language` string, where empty means the desktop's language. It goes under "Misc" next to "UserPosition" and, like that key, is written only when it is not empty. A choice of "desktop" therefore leaves no key behind in the file, and reading it back falls to the default.

The two `MainWindow` methods then only need to copy the field through, the same way they copy `user_position`. The value applies from the next start, as the `Workspace` comment says. Retranslating live would touch every widget, so I'm not doing it. The startup code that installs the translator, and the menu that sets `workspace_.language`, still need a look. An unknown code in the file should probably fall back quietly to the desktop's language. A test should round-trip "de" through `WriteProgramSettings` and `ReadProgramSettings`, and it should check that an empty value writes no "Language" key.